Several test files each build the same Gaia DR2 source by hand: 40 mas parallax, G 16.5, parallax error 0.25 mas, Tycho-2 "1-2-1". It is the source the adding run asks SIMBAD about as "Tyc 1-2-1". The copies can drift apart, and the tests do not say why these values matter. One shared definition is wanted.

The shared test header already has SourceSpec, whose defaults are filled in by MakeSource. Each test that needs the adding run to query SIMBAD copies the same three or five field assignments. Some copies start from a fixture's Spec(id) and only override g, parallaxError and tycho2. The others set id and parallax = 40.0 by hand. The point of these values is unstated. They make the source bright and precise enough to be added without a user decision, and its Tycho-2 number makes SIMBAD get asked for "Tyc 1-2-1". Two of the tests set the server's answer for exactly that name.

I'll add an inline builder beside MakeSource that takes only the id and sets parallax 40.0, g "+16.5000", parallaxError 0.25 and tycho2 "1-2-1". Its comment records why each value is chosen. I'm not adding a parameter for each field, because every caller wants the same source and only the id differs. The DR2Adding tests that use Spec(id) probably rely on parallax 40 from that fixture, which still needs a check before I switch them over. Every caller is then changed to use the builder. The existing failure tests should pass unchanged.